In the field editor, the label column has a fixed narrow width, so longer field labels come out truncated. The column should widen enough to show each label whole, but only up to a sensible maximum so it never crowds out the editors. Once the user drags the divider, their chosen width must be kept and never overridden.

Right now TChamp keeps its split position in m_split, which starts at 80. The splitterMoved handler updates it whenever the user drags the divider. Neither SetChamp nor AjouteChamp looks at how wide the labels are, so a long libellé gets clipped in its QLabel. The fix is to measure: after SetChamp rebuilds the rows, and after AjouteChamp appends one, take the widest etiquette->sizeHint().width() plus a small margin. The default width acts as the floor. I cap the result at a maximum and apply it through SetSplit. I'm putting 80 and 220 into named constants so that m_split's initialiser and the new logic read from one source. The old Construit declaration in the header goes away at the same time.

The main subtlety is respecting the user. I need a flag, set in the splitterMoved lambda, that makes the automatic adjustment return early. Otherwise every SetChamp would snap the column back. I also need to check that SetSplit does not itself emit splitterMoved; if it did, the adjustment would mark the split as user-chosen on its first run. I believe moveSplitter-style calls don't emit that signal, but it's worth verifying.

A test should pin down four things. Short labels keep the default width. A long label widens the column. The width never exceeds the cap. After a drag, new fields leave the width alone.